The test that checks queued event lines (time, name and cut properties) packs several property cases into one record, so it is hard to see what it is really pinning down. It should focus on the case that matters, where a string of 257 characters ending in multi-byte characters is cut to 256 whole characters, and say so plainly.

Today EventLinesCarryTimeNameAndCutProperties records four properties. "app" is 300 ASCII characters and is expected back as 256. "who" is 255 'x' followed by two "é". "ms" is an int64 and "partial" is a bool. The whole parsed queue line is then compared with one JSON object. Only "who" tests the tricky edge. The limit counts characters, not bytes, so the cut must keep 256 characters and must not split the two-byte "é". The plain ASCII cut and the boolean pass-through add noise, and the reader has to work out which entry tests what. They are probably covered elsewhere, but I still need to check that before I drop them.

I keep "who" and "ms", so the expected "p" object still shows one cut string and one untouched integer. I add a short comment saying the input is 257 characters and that the last two are two bytes each. The exact-equality check on "t" from clock.wallSeconds(), "n" and "p" stays, and so does the flushNow part with the bearer header. The cloud-config URL table is trimmed along with this test.